Our scroll bar moves by Qt's defaults when it is used on its own: Page Down jumps by ten, unlike the platform's bar, which moves by one for both arrows and pages. Only bars built through the form helper behave right today. Every bar should step by one, so keyboard and trough clicks match the platform.

Right now the TScrollBar constructor only sets a strong focus policy, and the one-step behaviour comes from AddScrollBar, which calls setSingleStep(1) and setPageStep(1) after creating the bar. Any TScrollBar made another way keeps Qt's page step of ten. The existing key test reflects that: it expects Page Down to land on 10 and Page Up to return to 0. I'll move both step settings into the constructor with a comment that the platform's bar moves by one for an arrow and a page alike, and drop the now-redundant calls from AddScrollBar. I'll also update the header comment to say that trough clicks move it by one too.

The test then needs to check paging by one: starting from 0 after the arrow steps, Page Down goes to 1, a second Page Down to 2, and Page Up back to 1. End still reaches 100 and Home still reaches -100. The double Page Down shows that each press moves by one and that the movement doesn't stop after the first.